The dive chart's symbols (entry/exit markers for scuba, gauge and freedive, plus the deco and depth/ascent alarm markers) are shipped as small raster PNGs. They look blurry when the chart is zoomed or shown on high-density screens. The chart should draw them from scalable vector images with the same names. The day-list pictures stay as they are.

The pages test currently checks that twelve images exist under kBin + "/images/" as PNGs. These are the day-list pictures (scuba, gauge, freedive) and the chart symbols (the _in/_out variants, need_deco, depth_alarm, ascent_alarm). The check compares substr(1, 3) with "PNG", which skips the first signature byte. Since the chart symbols will now come from .svg files with the same base names, the test has to split the list. The day-list images keep the raster check. I'll tighten that check to the full four-byte signature, substr(0, 4) == "\x89PNG", so it is no longer a partial match. The nine chart symbols need a check that the .svg file exists and contains "<svg". A loose find is enough, since an XML prolog or comments may come before the root element.

The rest of the work is elsewhere. The svg assets have to be added, the build or install step has to copy them into the images directory, and the chart code that names these symbols has to reference .svg instead of .png. Whether the old PNGs for the chart symbols should be removed from the install set still needs a look. The test stays agnostic about that.